When the update program's output goes to a pipe whose reader has gone away (for example `| head`), the next write kills the process partway through an update. Such writes should fail quietly so the update runs to its own end and exit status.

Today the StopSignals constructor blocks the stop signals and starts their waiter thread, but it leaves SIGPIPE at its default action. A write to a pipe with no reader then ends the whole process, even in the middle of flashing. That constructor already runs before any other thread, so I ignore SIGPIPE there. Writes then fail with an error instead, and the header comment should say so. Ignoring it is simpler than adding SIGPIPE to the waited-for set, which would route it to `onStop` as if it were a stop request.

While in the terminal backend, I notice that its member comments blur who guards what. I note that `woken_` and `interrupted_` are both under `mutex_` and taken in WaitForWake, while `live_` belongs to the dialog's thread. I also document the handover in WakeDialogThread and Interrupt. A test should run the program with stdout on a pipe whose read end is closed and expect exit status 8 from the not-in-update-mode fault, not -1 from being killed.